When a vehicle name contains characters such as "<" or ">" (for example "Clio <R>"), the year chart dialog does not show it as typed: the part in angle brackets is probably read as markup and disappears from the chart title, both on screen and in the printed chart. The title should show the vehicle name exactly as the user entered it.

The year chart dialog builds its title as "Année comptable 2026 - " followed by the vehicle name from the form's aledVehicule field, and passes it to the QChart title unchanged. The chart title is probably rendered as rich text, so a name like "Clio <R>" has "<R>" taken as a tag and the visible title becomes just "Clio". The print path draws the same chart, so the printout loses the text too. The fix is to HTML-escape the vehicle name, and probably the whole title, before setting it. Stripping or rejecting brackets in the form would lose user data, and switching the chart to a plain-text format is not something QChart clearly offers. Any other place that puts the name into a rich-text label probably needs the same escaping and still needs a look.

For the tests, the shared enterJanuary fixture types "Clio <R>" so every chart test uses the awkward name. The title test should expect the escaped string "Année comptable 2026 - Clio &lt;R&gt;", which is what renders as typed. The print test should find "Annéecomptable2026-Clio<R>" in the whitespace-stripped page text. That proves the rendered output shows the literal brackets.